The IPC conversation test for a left-over socket builds its dead socket by hand, with raw socket, bind and close calls written inline in the test body. This clutters the test and can't be reused by other tests that need the same situation. The test should state its setup in one readable step. It should still fail clearly if the stale socket can't be made.

Today OneServerPerServiceAndALeftSocketIsReplaced opens an AF_UNIX stream socket, fills a sockaddr_un by copying the encoded service path into sun_path with memcpy, binds, asserts the bind returned zero and closes the descriptor. That leaves a socket file on disk with nobody listening, which is what a killed program leaves behind. This is low-level plumbing inside a behavioural test, and it is the kind of setup other tests probably want too. I'll move it into a helper in the testenv namespace, leaveDeadSocket(path), returning a bool so the test can keep ASSERT_TRUE as a hard precondition instead of asserting inside the helper.

Once the raw calls leave this file, the includes for sys/socket.h, sys/un.h and cstring are no longer needed here. sys/stat.h and unistd.h stay, since other parts of the file probably still use them. The helper has to do what the inline block did: bind on the exact path from ipc::servicePath and close without listening. It should also report failure, including a path too long for sun_path, which the inline memcpy never checked. The test itself keeps its point. It checks that a fresh server still reaches Start::Listening over the stale file, and that the new socket's permissions exclude group and other access.